Today the tool always writes the recovered disk as a plain sector image, whatever the output filename says. Users who name the output with an ImageDisk (.imd) or Atari MSA (.msa) extension still get raw bytes, which emulators and other tools then misread. The output should follow the extension: .imd gives a proper ImageDisk file whose header carries the program version and the local date and time, and .msa gives an MSA file. An MSA request for a disk whose layout isn't an Atari ST one should fail with a clear message before any output is written.

Right now `writeOutputs` hands `rec.image` directly to `OutputSet::add` for the image path, so the extension is ignored. The report and map already go through encoders (`jsonReport`, `svgMap`). The image should work the same way: work out the bytes from the path, then pass them into the same add/commit chain, so every output still lands together or none does.

I'll put a small `encodeImage` helper ahead of the OutputSet. It switches on the format the imagefile header reports for the path. For imd it calls `imdImage` with the recovery, the input info, `cli::programVersion()` and a date string. For msa it first asks `msaRefusal(rec.geometry)` and calls `cli::fail` with the path prefixed if the answer is non-empty. It has to be called before `out.add`, because a refused MSA must not leave a partial set behind. For plain it returns an empty vector, and the caller falls back to a span over `rec.image`, which avoids copying the common case. That fallback relies on no real encoder ever producing an empty result. That seems fine, but it's worth remembering. The date comes from `localtime_r` and `strftime` as "dd/mm/yyyy hh:mm:ss". If `localtime_r` fails, the string stays empty instead of holding garbage.

Tests should cover three things. A .img path still produces bytes identical to `rec.image`. A .imd path produces a file that starts with the ImageDisk header and includes the version. A .msa path on a non-ST geometry fails before anything is written, with no leftover report or map. Extension matching should probably ignore case, but that belongs to `imageFormatOf` and needs checking there. The help text probably needs a note about the extensions too.